Two test helpers each build their own never-destroyed Screen. One ignores a failed init; the other silently captures stderr, which breaks if a capture is already running. Tests should share one initialised screen that reports start-up failures plainly.

Today the level-test `screen()` calls `ensureVideo()`, creates a Screen and ignores what `init()` returns. The font tests keep a separate `sharedScreen()` that wraps `init()` in `CaptureStderr`/`GetCapturedStderr` and returns nullptr on failure. That stderr capture cannot be used while another capture is already running. It also hides the start-up lines that would explain a failure. Both helpers exist for the same reason: destroying a Screen shuts SDL down for every other test. A single helper in the test support code fits better than two copies that can drift apart. There, I declare `sharedScreen()` with a forward-declared Screen, so the header does not need to include it.

The new helper creates the Screen once and never deletes it. It lets start-up output reach the test's normal output and calls `ADD_FAILURE` with `SDL_GetError()` if `init()` fails. It returns a reference, so the font fixture drops its nullptr assertion and takes `&sharedScreen()`. `leveltest::screen()` simply forwards to it. I am dropping the explicit `ensureVideo()` call on the assumption that `init()` sets the video mode itself, as the font path already relied on; that still needs a check. The header comment must warn that test programs which destroy their own Screens or Games must not use this helper. A test should confirm that repeated calls return the same object with a usable surface.